The test file's local helpers ControlRegistered and ForgetControl do nothing except call TabControlRegistered and ForgetTabControl. They add a second name for the same thing, and a reader has to look them up to learn that. The start scenario should use the real names directly so the test says what it checks. Behaviour must stay exactly the same.

Near the top of the file, next to SameTime, there are two one-line wrappers. ControlRegistered returns TabControlRegistered(), and ForgetControl calls ForgetTabControl(). They add no logic, arguments or error handling. The start scenario uses each of them once. ForgetControl runs right after the control module is deleted, and controlRegisteredAfterFirst is filled from ControlRegistered after the first add-in is created. The extra names blur the fact that these are the tab control's registration checks, and they could make a reader think a different control is meant.

I am deleting both wrappers and calling TabControlRegistered and ForgetTabControl at those two places. I am not renaming the underlying functions, because they may be used in other places too. Before deleting, I still need to search the rest of this file for any other caller of the wrappers. The call order stays the same around DeleteFileW, FileWriteTime and Regsvr32, so prefixCleared, registered and controlRegisteredAfterFirst get the same values as before. No new test is needed; the existing assertions on those Starts fields already cover it.